The test helpers can't yet show that the engine refuses read-only tables, because under root a mode-0444 file still opens for writing. A scripted host also can't drop the answers a test didn't use. Tests need both so that refusals and aborted verify runs can be checked whatever user runs them.

The test utility header gives us TempDir, CapturedReports and ScriptedHost. ScriptedHost queues answers through answer() and file choices through choose(). When a test runs as root, CAP_DAC_OVERRIDE and its neighbours let the process write a file that has mode 0444, so a test of the new read-only refusal in reindex and pack would pass or fail depending on who runs it. I'm adding a scoped ModesBindRoot object. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capget/capset and puts them back when it is destroyed. The permitted set stays as it is, so the restore can work. I'm not skipping the test under root, because then it would never run in root containers. The object only acts when geteuid() is 0, and it only restores if the drop actually succeeded. It isn't copyable, so the restore can't happen twice.

The verify test that stops a walk early queues about 100 Yes answers, and it should use fewer than 10 of them. After that it runs a reindex, and the leftover answers would get in the way. So ScriptedHost needs an unscript() that clears the queued answers, because an unused answer should not spill into later steps.